When a stream goes to an Ogg Opus mount that refuses out-of-band titles, the title has to travel inside the stream. After the connection drops and the output reconnects, the new connection should look like a clean start. Its very first comment header should already carry the current title. The stream should not open a second logical stream just to deliver that title. The notice "Titles go along with the stream." should appear once, not again on every reconnect. Listeners who join after a reconnect need to see the right title, and players handle chained streams poorly.

The output does not yet have this case pinned down. In the test file, `RecordingSink::send` always appends to the shared `Wire` and returns the full length, so a test cannot lose a connection partway through a stream. The existing titles tests cover the initial start and the choice of whether titles go inside the stream. None of them covers what the encoder emits after `StreamOutput` drops a sink and builds a new one. The reconnect path in `StreamOutput` still needs a look. Probably the encoder is rebuilt on reconnect. The risk is that its fresh head carries no title and the pending title then gets applied by starting a chained logical stream. Another risk is that the "Titles go along with the stream." status is reported a second time.

I need a way to cut the wire. I will add an atomic `cut` flag to `Wire`. While it is set, `send` marks the sink `SinkState::Failed` and returns 0, which is how a real sink reports a lost connection. The flag is atomic and is checked before taking the mutex, because `send` runs on the output's worker thread while the test flips the flag. Putting the flag on the shared `Wire`, and not on a single sink, matters because `makeSink` hands out a new `RecordingSink` on each reconnect. Once I clear the flag, the next sink writes normally, and the bytes it writes are exactly the new connection.

The test starts an Opus output with `refuseTitles` set and the title "Kept". It waits for the titles notice and pushes a few blocks. Then it cuts the wire. The failure only shows up on the next send, so the test keeps pushing audio inside `eventually` until a Reconnecting status arrives. Next it clears the recorded bytes and un-cuts the wire. It runs the manual clock 100ms so the reconnect wait passes, and waits for a second Streaming status. Then it pauses the clock, pushes 20 more blocks and stops. Since nothing is appended while cut is set, the cleared buffer holds only what the second connection received.

The assertions come from the Ogg pages. The bytes must parse, and there must be at least three pages. The first packet of the second page, which holds the OpusTags header, must contain "TITLE=Kept". Exactly one page may have the beginning-of-stream flag (0x02), which means one logical stream. The recorder must hold exactly one "Titles go along with the stream." report across the whole run.

Timing needs care. The clock runs only to get past the reconnect wait, and it is paused before the bulk of the audio so no timed title logic fires while the data is measured. The title is given at start and never changed, so a second BOS page could only come from the reconnect handling itself.

On the production side, whatever rebuilds the encoder on reconnect probably has to seed it with the current title. The title-change path should see that the title is already in the head and not start a new chained stream. The "goes along" notice should stay tied to the first start only. I'll confirm those spots in `StreamOutput` against this test.